Numeric fields on the coil rating form are read leniently: a value like "12 fins" is quietly rated as 12, and "abc" or "80F" is treated as blank and gets a misleading "Please input …" message. A user who types "2,000" for air flow gets a coil rated at 2 cfm with no warning. Any numeric field that is filled in should hold exactly one number, with blanks around it allowed. Anything else should be refused with a message that names the field and repeats what was typed, and the coil should never be rated from a leading fragment.

Today `Validate` runs `FormComplete` and then `WithinEngineRange`, and both work on whatever number the field text yields. The existing driver tests show what that means. "12 fins" in FPI passes, so it is rated as 12. "abc" in FPI and "80F" in EatDb come back as "Please input …", as if the field were empty. The trouble is not in either check. Nothing ever asks whether the text as a whole is a number, so a comma, a unit or a typo is silently cut off. I could make the number parser itself strict, but other callers probably depend on it being lenient. A separate check up front also lets me give a proper message instead of one about a missing value.

I'll add a `WholeNumbers` step that runs first in `Validate`. Its job is to report a malformed number as malformed rather than as missing. For each relevant key it skips text that is blank or only spaces and tabs, and leaves that to `FormComplete`. Otherwise it asks `numfmt::IsNumeric`. If that fails, the fault reads `<name> value "<trimmed text>" is not a number` and carries the key and the control. The name comes from `form_fields::FindByKey`, falling back to the key when the field is missing or has an empty name. Only the fields that matter for the coil type and air-flow mode are checked. A stale entry in a field the form hides, such as steam pressure on a water coil, should not block the rating. The list always covers the construction fields, Altitude, EatDb and EatWb, since the engine reads the wet bulb for every type. It uses AirVel for `kAirFlowVelocity` and Acfm for any other mode. It then drops the fluid fields each type does not show. Other fluid and unknown types keep everything.

Some things outside this file have to follow. The SI entry converter should hand back non-numeric text unchanged, so that a refused value is echoed to the user exactly as typed and not partly converted. The SI message translation needs to rename "ACFM value ", "GPM value " and "PSI value " to their SI field names. The help text should say that "2,000", "12x" or "45F" is refused with exit status 2.

In the tests, the old lenient expectations go; "0" in FPI still covers the "Please input the FPI value" path. A new test runs a water coil across every shown numeric field. It checks that texts like "2,000", "1/2", "5 5", " 1e" and "1-" give a validation result with the exact message and the key. It also checks that texts like " 2000 ", ".5", "-10", "1e3" and tab-wrapped "7" are still accepted.